The word walk takes a quick look at each word's first bytes to skip words the search pattern is sure to reject. Each word pays for a chain of indirections to reach that look. The skip should cost less per word, with the same results, so long walks run faster.

Today `PassedByLook` reaches the pattern through `ctx.conditions.wordLook().pattern` for every word. It then calls `CompiledPattern::SureToFail`, which checks `quickLooks_` and goes into `FlatChain::SureToFail`. That one tests `steps_.empty()`, reads `steps_.front()`, and only then switches on the op. Every word pays for these loads, and the word step is meant to keep its registers. I want the look fetched once per walk: the first step's op, its byte-table pointer and its `StartBytes`, held as a small value that `WalkOneFile` and `WalkLooking` copy locally. `CompiledPattern` hands out a pointer that is null when `quickLooks_` is off or the look can tell nothing, that is for an end or `kAnyRest`. So `Run` decides up front whether to look at all.

The chain has to build that value in `Assign` and reset it for an empty step list. Its own `SureToFail` then delegates to it, so `Match` keeps the same check.

One difference needs care. The old code read `first.bits[*p]` before the switch; the new code reads it only inside the cases that need it. Tests should cover three things. Hits and word numbers must stay the same with looks on and off. A pattern starting with a star must get no look. In `kSearch`, the `p == e` case must still check acceptance through the bits.